A character whose saved map is one that no channel serves, or whose map column is empty, has nowhere to go when selected. Selection sends it off with an unusable map and position. Such characters should enter at the start position of the channel they are sent to, keep the rest of their saved state, and produce one warning. The "skipped or clamped" warning also lists every bad row. For a hand-edited database that line can be huge, so it should stay readable.

Today ApplyKeptState checks only that the kept position is finite. If it is not, it moves the actor to kStartX/kStartY/kStartZ and records "a position that is not finite". It never compares the kept map with the channel the character actually entered. Selection is being changed to send a character with an unknown or zero context id to the start context. So when the world loads the character, record.data.contextId can differ from client->channel->contextId. That mismatch is exactly the case to handle. I'll check it first. On a mismatch I set actor->mapId to the channel's context and the position to the start, and push "map N" into the skipped list. I make the finite-position check an else branch, so there is a single warning, and it names the map rather than the coordinates. The rest of the record still loads. A test should cover map 9999 and map 0, which is what a NULL reads as. It should check the start position, mapId 1220, that level is kept, that the warning line is exact, and that a re-save keeps 1220. Existing malformed-row tests now need contextId 1220 set.

WarnSkipped joins every entry, so a thousand bad items make one enormous log line. I'll name at most 16 entries and append ", and N more". The test is 1000 bad items: the line should end at "slot 15, and 984 more" and contain no "slot 16".